The About dialog's usage note only talks about the module's 16 x 16 size. Users who work with the larger sizes, up to 1024 x 1024, get no explanation of what those sizes are for. The note should explain them too, without changing the existing wording.

Today frmAbout fills the read-only Text1 box with kUsageNote from ProgramTexts.h and nothing else. That designed note describes the module's 16 x 16 grid, so the other sizes the program supports go unexplained. I want to keep the designed wording intact and append an explanation after it. I'll separate the two with a blank line and pull the new sentence from the shared text table through Text(TextId::AboutEverySize). That puts it next to the program's other user-facing strings instead of hard-coding another literal in the dialog. This means including Texts.h, and the table probably needs the new id and its wording added, which I still have to confirm. Because the font, geometry and read-only setup of Text1 stay as they are, the dialog test only needs one extra check.

The existing test in frmMainTest already confirms that Text1 contains "HLCD154". I'll add a check that it also contains "1024 x 1024". That proves the appended text reaches the box and the original note is still there.